The render-stage tests have become long and repetitive. Each file builds its own settings map with a theme in it. Some tests overlap: the hold-frame damage check and the retained-picture check run the same setup separately. One test rebuilds a whole fake-engine view only to compare it with the real one. A helper also hides a wrong-sized posted cover behind an invalid colour. I want these tests shorter and plainer, with one shared way to name a theme. They should keep checking the layouts, the posted cover, the empty label, the retained picture and quiet hold frames, and fail with clearer messages.

Today this file defines its own `settings(theme, more)` to insert the theme into a settings map. The cycle tests carry a static `withTheme` that does the same, and the marks tests have a `withDefaults`. I will use one shared `withTheme(theme, more)` from the harness everywhere and drop the local copies, so every construction here reads the same way. The `isArtwork` and `isBright` predicates shrink to const lambdas, and the file's opening comment shrinks to two lines.

The biggest overlap is between `holdFramesRedrawNothing` and `retainedPictureShowsWhatTheSnapshotShows`. Both start a `RenderedView` on a 600-second track with the artwork file, step frames and look at the outcome. I will fold them into one table-driven test. Each row gives a theme, a frame count and whether the progress bar shows. The bar redraws every fourth frame, so hold frames are only expected to be quiet when it is off. The loop records damage on every frame. On fade frames past the second it requires damage that is non-empty and smaller than `w.picture.rect()`. Past `FrameCycle::holdStart`, with no bar, it requires empty damage and prints the frame number on failure. The row with the bar off runs 81 frames. It must see at least 20 fade frames and 40 hold frames, and the compositor must report zero layers drawn. Every row still compares `w.picture` with the snapshot within 2. The hold check now runs at 960×600 rather than 1280×800, and comparing against the picture's rect keeps the "not the whole picture" test independent of size.

`fakeEngineValuesDrawTheSamePicture` builds a `ViewHarness` by hand and pushes a `NowShowing` into it. It forces layer opacities and progress transparency, then demands a pixel-exact match with the real view. That is a lot of scaffolding, and it is brittle against any change in opacity handling. I will drop it. Its last claim, that a layout without a source leaves the label empty, is cheap and worth keeping, so it moves to the end of `turnFactorIsClampedAndPlacementStaysInTheView`, which already has a stage at hand. Whether fake and real values still agree elsewhere needs a look. I won't claim that here.

In `coverNotificationCarriesTheDisplayedImage`, `postedColour` returns an invalid `QColor` when the decoded TIFF is not S×S. The failure then shows up as a puzzling colour mismatch. I will inline the decode, `QCOMPARE` the size against `QSize(S, S)` so a wrong size is named as such, and then check the centre pixel within 2. The per-layout posting count and the no-artwork case stay as they are.

Other files move the same way. The cycle tests lose their static `withTheme`, and their theme-42 "does nothing" test joins the mosaic test. The marks stage builds its `NowShowing` with designated initializers. `Pixels` gains `isOpaque` and a `solid` that takes a format, and `pngBytes` is built on it. None of this should change what the tests here assert beyond what is described above.

The tests should pin these things down. Each layout's geometry is unchanged. A posted cover has exactly the cover size and, within 2, the cover colour. A layout without a source leaves the label empty. With the bar off and after the cycle settles, hold frames report no damage and draw no layers. For every row, the retained picture matches the snapshot.